Bad option values in brivo-cli are not always reported as usage errors. Examples are a malformed or out-of-range --size or --height, a bad --name, or --scale 0 for preview. Some of these come back with the general failure status, or only fail later while the file is being read. Every malformed or out-of-range option value, in every subcommand, should give a single-line brivo-cli message and exit status 2. Scripts need that to tell a wrong invocation from a real failure.

In extract, MakeSettings parses --size, --height, --bold-groups, --threshold, --name and similar options, and it also checks the output target. RunExtract sends every failure through Fail, so a bad option value gets the same status as a failure of the font text or the output file. Preview reports a bad --scale with Fail. Of their input options, convert, info and preview check only that --in-format is given for stdin. --size is probably not validated until the glyph file is read, and convert never checks --name up front.

I will add a `usage` out-parameter to MakeSettings. It becomes true once the subset step is past and goes back to false just before CheckOutputTarget, and RunExtract picks UsageFail or Fail from it. I will not give every check its own status. The three glyph-file subcommands will share a CheckGlyphFileInput. It keeps the stdin check and adds a --size check that accepts "auto", otherwise requires WIDTHxHEIGHT and applies CheckGlyphSize. Convert also calls CheckArrayName. The existing test gets the new cases, and each run gets </dev/null so nothing waits on a terminal. The test should pin down status 2, the brivo-cli prefix and a single line, including for "-o -" and "info -" without --in-format.